The Qt backend's test file mixes two jobs. It checks the backend's own work, but it also simulates a person clicking, typing, picking from lists, choosing files and switching property-sheet tabs, and those belong with the tests of the program's own pages. It also never checks the program's real agreement dialog: Enter on its focused "I Agree" should end it as the hidden default OK, not as agreement, and its layout should be tidy. Message boxes are only ever opened directly, never from a timer tick, and a dialog that stays open hangs the run instead of failing it.

Today this file covers two kinds of thing. Some tests check what the Qt backend does on its own: where the template's widgets are placed, how state set from code shows up, how message boxes map to Qt, and how modal dialogs end. Other tests act as a person would. ClicksTypingAndListPicksNotifyAsThePenWould drives a button, an edit and a list through QTest and uses a CModalActor to answer a box raised on EN_KILLFOCUS. TheFileDialogShowsTheHandheldsFilterInQtsForm and TheSheetsTabsAreAtTheBottomAndARefusingPageKeepsItsTab do the same for the file dialog and the property sheet. Input on the program's own pages belongs in the program's Qt test, so I am moving those three tests out, along with CTestPage, the OnHScroll and m_onCommand hooks, TakeLog, and the includes they needed: QComboBox, QFileDialog, QListWidget, QSlider and the tab headers. I will state that split in a header comment at the top of the file. With the typed casts gone, Widget can simply return QWidget*, and the one place that needs a line edit uses qobject_cast.

The gap I most want closed is the program's real agreement dialog. At the moment TestTemplates knows only IDD_FORM and returns nullptr for every other id. I will make it fall back to FindDialogTemplate, so IDD_SPLASH resolves to the program's own template. That needs res/resources.h, and probably shell/splash.h for IDC_I_AGREE. The new case checks three things: ExpectTidy passes on the dialog, the initial focus is on "I Agree", and Return on that focused widget ends the dialog with IDOK. That pins down that Enter hits the hidden default OK and never counts as agreement. ExpectTidy and SaveScreenshot now live in qt_test_support.h, which also has to include qt_ui_host.h, and the screenshot source switches to that header.

To fit the agreement dialog in, the modal-dialog table takes a CDialog* in each row. I am dropping the per-case window-title check because it only suits the form. The rows post their action and call DoModal. I am also removing CDeadline from the support header. In its place I use a local QObject as the context for a 5000 ms QTimer::singleShot that calls EndDialog(-1). When the object goes out of scope at the end of the iteration, the timer is cancelled with it. If a dialog stays open, DoModal returns -1 and the expectation fails instead of the run hanging.

For message boxes, I want the box to be opened from inside a timer handler while that same timer keeps firing. That is the harder nesting case. On the first tick, the handler calls form.MessageBox and blocks there. The later ticks skip until nTicks reaches 4, which is the third tick with the box open. That tick checks the title, buttons and icon, then clicks the answer. The test body waits with loop.RunUntil for nAnswer, with a 5000 ms limit, then checks the result and that ModalDepth is back to 0. After the loop it calls KillTimer(104).

The cases become OK with a warning icon, Yes/No with a stop icon answered No, and an empty caption with Yes/No and a stop icon answered Yes. The empty caption still checks that the box falls back to the program's name. Resetting nTicks and nAnswer per case matters. So does reassigning m_onTimer, because the timer keeps running between cases, and a tick after an answer just finds no modal box and returns.

In the code-changes test, the accessibility checks move into the SHOWN table as accessibleName and accessibleDescription properties. The edit's "123" is still checked after focus moves there, through the selected text. The log is now cleared and inspected directly through form.m_log.